Phrase output currently spans each detected phrase from boundary to boundary. That includes any leading or trailing quiet, and silent phrases are numbered like spoken ones. Clips, labels and passes should follow where speech is actually heard in each phrase, with a small margin. Phrases that have no speech and no subtitle text should not be counted as spoken.

The cutter holds blocks, each with its samples and a phraseEndsBefore flag, until they are due. It then hands them to the practice writer. Nothing about loudness inside a block gets through. The writer only knows a phrase's source start and end, so listeners such as the clip writer see whole phrases, quiet edges included. Loudness is already judged against maxQuiet when the block is pushed. So the simplest fix is to compute the block's loud span there, carry it unchanged in Block, and pass it on when popping. Recomputing it later in the writer would not work, because the writer no longer has the per-block limit.

Push gains a LoudSpan parameter, and Block gains a speech member. Each caller has to pass the span, and the conversion loop then forwards due.speech to writer.Block. The span is relative to the block's own samples. The writer offsets it by the source position, and an empty span marks a quiet block. A test should check that the span pushed with each block comes out unchanged on the matching popped block, including when one phrase is cut into parts.